In the banded matrix-vector product (gbmv), the axpy kernel is chosen from element strides spelled out by hand: 1 for "N", and lda - 1 with conjugation for the transposed cases. The loop then walks the band view using its own band_step. Both describe the same thing, so they can drift apart. The kernel choice should follow the band view. The banded view should also lose its unused members.

Right now gbmv asks zintu_axpby_get_kernel for stride 1 and no conjugation when trans is "N", and for lda - 1 with conj otherwise. Only after the beta pass and the alpha check does it build the banded view with make_banded_matrix and transpose it when needed. The kernel is then called with band.band_step as its stride, so the kernel was specialised on one idea of the stride and is fed another. They probably agree today: transpose presumably turns band_step into lda - 1. But that agreement holds only by convention. I'll build and transpose the band view first and pass band.band_step into the kernel choice, so one value drives both. Building the view before the early returns is cheap because it only sets fields. I'll also pass conj in both cases, so I need to confirm conj is false whenever trans is "N".

In the banded view header, unused_flag, conjugated, zero, in_band and at have no callers left. I'll drop them and fill the common fields through make_whole_view from structured_views.h. That also lets the type_traits include go. Tests should cover "N", "T" and "C" with lda larger than kl + ku + 1, several incx/incy signs, kl or ku of zero, and check conjugation only under "C". They should also pin that alpha zero with beta one leaves y untouched.